When the point-CSV reader's item definition file (DataDBFItemCS.csv) is faulty, the user gets raw runtime errors. An item number out of range gives "9 インデックスが有効範囲にありません。", and a file with only empty lines gives "13 型が一致しません。". These should become plain messages that name the file, the line or layer, and what is wrong, and say the data cannot be converted.

Today the reader box for a bad item layout shows only a VB-style error number and text. An item number of 4, where the layer has three fields, gives error 9. A layout file holding "-1,a" and then an empty line gives error 13. Neither tells the user which file or line to fix. I want the out-of-range case to say "項目定義ファイル DataDBFItemCS.csv の 6行目: 項目番号「4」が範囲（1～3）にありません。このデータは変換できません。", which gives the line number and the allowed range. The empty-line case should skip blank lines. A file left with no item lines for the layer then reports, with the full path, that it has no items for 「街区レベル」. Skipping empty lines fits how the rest of the loading treats them, and it avoids inventing a separate "blank line" error.

This goes with SetKisoJyoho no longer giving a single box when DataDBFItem.csv holds only its heading. Each item that declares items is instead refused at its own job, naming the file, which is the path these messages cover. The other cases in the test stay as they are, including the StartBelowOne error 5 and the NoXFlag cases. The test should pin down the exact message text for both cases. It should also pin down that the first message uses the bare file name while the second uses the full path from folder.file.